Writing a picture file currently encodes everything through FreeImage, and an extension it can't write only comes back as a generic encode failure. Writing should use our own BMP/TGA writers and the format libraries (PNG, JPEG, TIFF, WebP). An unsupported extension should be refused by name, so users can tell "wrong format" apart from "out of memory".

Today WritePictureFile calls EncodeBgraImage, which returns an engine::ReportedBytes. It first builds a TGA image. For "tga" it returns that directly; otherwise it hands the TGA to ConvertImageInMemory to re-encode through FreeImage. ReportedBytes has only a result and failures, so an extension nobody can write comes back as no result with no failures, and WritePictureFile reports EncodeFailed either way.

I'm giving EncodeBgraImage and ConvertImageInMemory an EncodedPicture return. It keeps result and failures and adds refusedFormat, which holds the upper-cased extension when no writer handles it. WritePictureFile checks refusedFormat first and returns UnsupportedPictureFormat with that name. Only after that does an empty result mean EncodeFailed. I'm widening the enum comment to cover refusals on write, and updating the header comment to list PNG, BMP, JPEG, TIFF, WebP and TGA.

Tests should check two things. First, each writer reports the failure of the buffer it asked for, with refusedFormat left empty. Second, an unknown extension comes back refused by name rather than as a failure.